The sources no longer match the project's formatting configuration. Short function bodies sit on one line where the style wants them expanded, and a one-line member function is split across lines. Long calls are wrapped at a narrower width than the configured limit, and trailing comments in struct blocks are aligned inconsistently. Running the formatter across the tree produces a large, noisy reformat, which clutters reviews and blame. The sources should be brought into line with the formatter's current output so that later changes carry only real edits. Nothing about behaviour should change.

In the X11 back end, `IgnoreErrors` is written as a single line. `ScreenSize` is expanded over four lines. The calls to `XPutImage`, `XGrabPointer` and `events.Exposed` break earlier than the configured column limit allows. The other sources show the same mismatch: one-line free functions such as `plat_SetScreenSize`, `RectEmpty`, `Inside` and `Available`, hand-packed initializer tables, and drifting trailing comment alignment in structs like `TopLevelLook` and `Window`. The probable cause is that the formatter settings were tightened, or the tree was never fully reformatted after an edit. That would leave the files in a state the tool would rewrite.

I'll run the formatter over every source rather than fix these spots by hand. Hand edits would miss cases and would not stay stable. Letting the tool decide gives one canonical form, and the next run will be a no-op. The results look uneven at first glance. Free functions such as `IgnoreErrors` get expanded bodies, while the inline member `ScreenSize` collapses to one line, so the short-function rule evidently treats class members differently from free functions. The wrapped calls now fill the line before breaking, and `events.Exposed` moves its arguments to a fresh line so the `RECT` initializer stays whole. I accept what the tool emits instead of second-guessing it file by file.

The change is whitespace only. No tokens move, no argument order changes, and no comment text is altered. The only thing to check is that it still builds, including the pieces under test such as the message-name map and the `Display` table. The existing tests should pass unchanged, because no behaviour differs. A useful guard would be a formatting check in CI that fails when the formatter would alter a file, so this drift does not return.